The Activity Log entry in the sidebar's Review group opens only a placeholder screen. Users have no way to see what the app has done, such as cleanups, backups, organising and app removals. The entry should open a real log that can be filtered by kind and exported to CSV, and that reflects the log as it stands whenever the user visits it.

The screen table `kRows` maps each `Screen` to a label, a symbol, a group and a factory. For `Screen::activityLog` the factory is still `placeholder<Screen::activityLog>`, so the screen has no content. The real view now exists as `ActivityLogView`, built on `ActivityLogVM` and `ActivityListModel`. It only needs to be registered here: add the include and replace the factory with a lambda that constructs it.

`ActivityLogView` reads from `ActivityStore::shared()` through its single-argument constructor, so it does not need `AppState`. The lambda can ignore that parameter and pass only the parent, keeping the same signature as the other factories in the table, which pass the state as well. The view loads the store once when it is built and relies on being rebuilt on every visit. That probably holds for all screens in this table, but it still needs a look so that stale entries do not show after navigating away and back. The view's own tests cover filtering, day grouping and CSV escaping. For this table, a check that selecting Activity Log produces an `ActivityLogView` rather than the placeholder is enough.